The refusal test treats a numeric character reference with a stray letter, "&#12a;", differently from its neighbours in the not-well-formed group, even though the comment above them says the framework's parser mishandles it too. This expectation should be corrected so the test states what actually happens.

In refusesWhatNoRealSetupIsWithItsReason, each row gives a name, an input, the expected XmlRefusal, and a final flag. The rows under the comment about the framework's parser reading past the end of a value or taking "a" for a digit all expect XmlRefusal::notWellFormed. The unterminated "&amp b" and the lone ampersand carry true. "&#12a;" carries false, even though the comment names exactly its case. The Windows-1252 rows below carry false because the framework parses them. That suggests the flag separates how the framework's parser handles an input, and "&#12a;" is filed on the wrong side.

I am setting the flag to true so this row agrees with its comment and its group. Our own refusal stays notWellFormed. I still need to check how the test body uses the flag, and whether any code that derives the framework's behaviour needs to change to match. The test should pin down that "&#12a;" is refused as not well formed and is classed the same as the other malformed references.